The MPEG-2 block decoder reads DCT coefficients through flat VLC tables and then reads each coefficient's sign bit separately. The coefficient codes plus sign run up to 17 bits, and this inner loop runs for every coefficient of every block, so it is a hot path. I want coefficient decoding to be faster, with a lookup that fits in cache and returns run and signed level in one step. Output has to stay exactly the same: the same run, the same level, end of block, escape, invalid codes, and the same bits consumed.

Today DecodeIntraBlock and DecodeNonIntraBlock call CVlcTable::Decode on dctZeroFirst, dctZero or dctOne. For an ordinary code they then call ReadBits(1) for the sign and build run and level with DctRun and DctLevel. That is two reader operations per coefficient. The flat table is indexed by the full code length, and with the sign bit the pattern can reach 17 bits. I plan a two-level table that folds the sign into the code. The first kPrimaryBits bits index a small primary array, and longer codes continue in a secondary block for their prefix. I reject widening the flat table because a 17-bit flat table would be large and cache-unfriendly. The sign can't stay packed in the existing value layout, because DctLevel masks the low byte as unsigned. So I store run * 256 + level + 128 and decode it with SignedDctRun and SignedDctLevel. kDctEndOfBlock and kDctEscape must pass through untouched, and an escape still reads its own fixed-length run and level afterwards.

In the table header I add the class, and in the tables source I split MakeDctTable so DctCodes yields the code list shared by both builders. Mpeg2VlcTables gains fastDctZeroFirst, fastDctZero and fastDctOne. Both block decoders switch to those tables and drop the separate sign read.

The test has to pin down full equivalence, not a few samples. For each of the three table pairs I enumerate all 0x20000 17-bit patterns and pad the bytes after them. I decode each pattern with the flat table. When the result is neither invalid, end of block nor escape, I read the sign and rebuild the expected value with SignedDctValue. I then compare that value and the byte and bit positions against the fast decode. Invalid patterns must leave both readers in place. The test also asserts that some patterns are invalid and some are negative, so the enumeration actually exercises those paths. Finally it round-trips SignedDctValue at a large run with a negative level and at run zero with a positive level, which checks the packing at its edges.